Fuzzing shows that the H.264 SPS, PPS and slice-header readers can overflow while parsing. Several Exp-Golomb fields are stored as "minus" offsets (the frame-number size, the POC-lsb size, the slice-group count, the slice-group unit count, the default reference counts and the slice's override counts). The readers add the offset before checking the range, so a very large code can wrap around and pass the check, or overflow a signed int. Every out-of-range code should be refused cleanly, with no arithmetic overflow, and parsing should otherwise behave as it does today.

Today the readers add the offset as soon as the value is read and check the range afterwards. In read_h264_sps, frame_num_bits is r.ue() + 4 and is then compared against 16. If ue() yields a value within four of the uint32 maximum, the sum wraps to something small and passes the check. That means a nonsense log2_max_frame_num is accepted. lsb_bits has the same problem. In read_h264_pps, groups is r.ue() + 1, so a maximal code wraps to 0 and passes the "> 8" test. l0 and l1 work the same way against 32. In the slice reader it is worse: static_cast<int>(r.ue()) + 1 is signed arithmetic, so a code of 0x7FFFFFFF overflows an int outright. Larger codes turn negative and slip past the later refs > 32 check.

The fix is to compare the raw code against the largest allowed code before any addition, and only then add the offset. I keep the limits the same. A frame_num_bits code of at most 12 gives at most 16 bits, as before. POC lsb works the same way. At most 7 for groups_minus1 gives at most 8 groups, and at most 31 for the reference codes gives at most 32 references. With the addition only ever applied to a small checked value, neither the uint32 sums nor the int conversion can overflow. I prefer this to widening the sums to 64 bits: checking the raw number first is simpler and puts each range check next to its read.

The slice-group map type 6 loop needs different handling, because its count is only looped over and never range-checked. Computing units = ue() + 1 wraps to 0 for a maximal code, and the loop then silently reads nothing. I keep units_minus1 as read and loop with a uint64_t index while i <= units_minus1. This runs exactly units_minus1 + 1 times with no wrap, and it still stops as soon as r.ok() turns false.

In the slice header I replace the two override reads with one loop over one or two lists (two only for B slices). Each code is checked against 31 before it becomes refs[list], and out of range means returning true, as the old refs > 32 path did. After that, the trailing refs[0] > 32 || refs[1] > 32 check is redundant. The PPS defaults can no longer exceed 32, and overrides are checked at the point they are read, so I drop it. A P slice still leaves refs[1] at the PPS default, as before. The early return means the reference marking is not read for that slice, which is what the old path already did for counts above 32.

Edge cases: the codes exactly at each bound (12, 31, 7) must still be accepted, and one past them refused. How ue() reports a failed read matters less now, since every raw size code other than units_minus1 is range-checked regardless. The SPS still returns early when the reader is not ok. I will add a short comment in the SPS reader saying that sizes are read as numbers first.

The tests need a way to produce these values. The SPS builder gets a frame_num_bits_minus4 parameter. The slice builder's Pic gets refs_minus1, which sets num_ref_idx_active_override_flag and writes the code for a P picture. One case should send a P slice with 0x7FFFFFFF as the override code. It should pin down that the slice is still counted as due, that its marking is skipped, and that no frame-number gap is reported after it. Another case should give an SPS with a frame-number code of 13. It should pin down that the SPS is left out and its slices are treated as lacking parameter sets.